Once the game has opened its audio through SDL, sending it SIGTERM (or SIGINT) no longer stops it. SDL installs its own handlers and turns the signals into quit events, but the game never reads them, so service managers and plain `kill` leave it running. Terminating the game must keep working after sound is set up, and a test should guard this.

When the SDL sound backend first opens, tryOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL then installs handlers for SIGINT and SIGTERM that post an SDL quit event. The game does not run SDL's event loop, so nothing reads that event and the signal is effectively swallowed. The fix belongs in the backend: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised, so the process keeps the default signal behaviour. Disabling SDL entirely or pumping SDL events just to watch for a quit would be heavier and would tie the game to an event loop it does not otherwise need.

The test extends the existing child-process test, openingTheAudioPrintsNoLibraryErrors. The child's ZUMBLO_AUDIO_CHILD variable now carries a role instead of only being checked for presence. QTest installs its own SIGTERM handling, so in the child I reset SIGTERM to SIG_DFL first. That mirrors the game, which leaves the signal alone. When the role is "terminate", the child then loads bee.mp3 through SdlSoundBackend and raises SIGTERM. The parent asserts that the child finishes within 60000 ms with QProcess::CrashExit. If SDL still owned the handler, the raise would only queue an event and the child would return normally, so a normal exit is what the test must reject. The earlier run, with no errors on stderr and at most one "zumblo.sound" line, is unaffected by the reset of SIGTERM.